When a frame has two views, each view should be shown with its own palette bank. Today the colours of both views seem to follow whichever bank happens to be current when the frame is presented, so drawing the second view leaves the first one in the wrong colours. Presenting should not disturb the selected bank on direct-colour surfaces. At depth 8, the host palette should end up on bank 0. Colours should also land where the window surface's channel masks say, in either channel order, at depths 16, 24 and 32, when checked through the whole present path.

Palette banks are global state: SelectPaletteBank picks the current bank, SetPaletteEntry writes into it, and current_palette_bank records the choice. In a two-view frame the lower view is drawn last, so bank 1 is still current when PresentFrame runs. I suspect the lookup is built from the current bank, so the upper view gets bank 1 colours as well. Each view needs to take its own bank: view 0 uses bank 0 and view 1 uses bank 1, whatever is current at the time. The palette code now comes from world/palette.h instead of render/present_palette.h, and the presenter sources, the benchmark and the presenter tests include it from there.

Depth 8 is the awkward case. There the surface holds raw indices, so the pixels read 7 in both views and the host palette decides the colours. Because only one host palette applies, the frame shows bank 0, and after presenting, current_palette_bank is 0. At depth 32 the views are mapped through their own banks, and the selection the caller left (bank 1) has to be untouched afterwards. So the new test runs the same two-view frame (224 rows per view, 448 in all, filled with index 7) at depth 32 and then depth 8. Bank 0 entry 7 is set to red and bank 1 entry 7 to blue, with bank 1 selected before each present. The test checks the top-left and bottom-right pixels and the bank left selected afterwards.

Since this test switches and edits banks, the state would leak into later tests. TearDown therefore needs ResetPaletteBanks before it clears the frame.

I also want the channel-mask behaviour pinned down end to end. The presenter test Depth24ByteOrderFollowsTheMasks builds a lookup entry by hand with PackColour and LookupPixelFormat, and it covers only depth 24. I replace it with a PresentFrame test that sets a surface's format directly and fills the frame with index 9 mapped to 0x11, 0x22, 0x33. The cases are depth 24 in both channel orders, depth 32 with red in the low byte, and a 16-bit 5-6-5 layout with red in the low bits. For that last case the pixel is 2 | 8 << 5 | 6 << 11, which is bytes 0x02 and 0x31. The test compares the first pixel of row 7, using SurfaceBytesPerPixel to get the width. The failure message names the depth and the red mask, so a failing case is easy to spot.